The close, minimise and zoom buttons in the window's title bar can't be reached from the keyboard today. Tab skips them and goes straight to the sidebar pills. They should be the window's first three Tab stops, with close first. Each should show the usual focus ring and its symbol while focused, and Space or Return should press it. A mouse click should still not give them focus.

TitleBarButton sets Qt::NoFocus in its constructor, so the Tab chain begins at the sidebar pills. I'll make each button a stop through the kit's keyfocus helper with the capsule ring, the same way other kit controls do it. I expect the resulting policy to be Qt::TabFocus, meaning a keyboard stop but not a click stop. paintEvent shows the symbol only while the group is hovered, so it also has to show while the button has focus. paintedRegion currently unions only the button geometries. It probably needs to include every direct child so the ring overlay is part of the painted area. The header comment saying they take no focus must also change.

In this test file, the focus-policy check becomes Qt::TabFocus. The Tab-walk test now presses Tab three times first and expects the zoom button to hold focus before walking the pills. In the focus tests, the expected order is three TitleBarButtons followed by eight pills. The filter that skipped sidebar widgets now has to skip anything outside the workspace instead.